The hex view can't jump to a given address. On a large image the user has to scroll by hand to reach an offset. Digit edits also can't be taken back, so one mistyped nibble means retyping the old value from memory. Ctrl+G should ask for a hexadecimal address and move there. Out-of-range addresses should be refused. Edits should be undoable, newest first. A read-only view should refuse both typing and undo.

Separately, when the progress bar's caption straddles the fill edge, it should stay readable on both the filled and the empty part.

Today the widget tests check that the hex view keeps its own copy of the bytes, that digits overwrite nibbles, and that a mebibyte scrolls by rows. The progress bar test checks the display text, but nothing pins down where a caption across the fill edge is drawn in which colour. I am adding a go-to-address prompt, an undo stack and a read-only gate to the hex view. I am also making the bar's text contrast on each side of the fill. This file needs tests that hold all of that in place.

For the address prompt, the view opens a real modal input dialog from the Ctrl+G key handler, and it blocks inside the key click. A single-shot timer with zero delay runs inside that nested event loop. It can find the active modal widget, check it is an input dialog, type "a40" and accept. This avoids adding a scripting hook just for the test.

The caret counts nibbles, so after the jump it must equal twice 0xA40. The buffer is 0x1000 bytes in a 400×200 view, so the vertical scroll bar has to have moved off zero. The bound is strict: an address equal to the data length (0x1000) must be refused, and the caret must stay put.

Undo is checked by typing "1234" at 0xA40. That is four nibble writes, each recording the byte as it was before that nibble. The newest undo restores 0xA41 to 0x30, the value after the "3" but before the "4". It also emits edited with that offset, which the spy checks. Two more undos take back the "3" and the "2", leaving 0xA40 at 0x10. The last undo returns it to 0x00, and then the stack is empty and undo returns false. Undo puts the caret on the even nibble of the restored byte. So typing "7" writes 0x70 into 0xA40, which also leaves an entry on the stack. After switching to read-only, "8" must change nothing, and undo must return false even though that entry exists. The byte stays 0x70. Clearing the stack on SetData and the cap on its size are not covered here; they could get their own test later.

For the bar, I use an 18-pixel bold font, a 200×30 widget, 50 percent and a run of wide "M"s, so the caption certainly crosses the midpoint. I count pixels of exact colours. The left half must contain some pixels in the empty part's colour (back), which is text on the fill. The right half must contain some in the bar's colour (fill), which is text on the empty part. Antialiased edges will not match exactly, but bold stroke interiors will, so a count above zero is robust across fonts. A reference-image comparison would break on any font change.